There is no way to find out where text in a rendered frame actually ends up on the page. Label placement in the plots relies on estimated text extents, so overlapping or clipped labels go unnoticed. I want the real painted box of each text, in the frame's order, so tests can check it.

Today renderFrame paints each text primitive, probably through userToDevice with keepsTrueShape(frame.window) and the font from textFont. Nothing outside painting can report the resulting boxes. Code like placeText only reserves space from textWidthShare and textHeightShare, which are estimates. To check those estimates I need the boxes measured the way painting does it. So I build them from the same pieces: the same transform, the same font at the device's logicalDpiY, and a QFontMetricsF bound to that device. I don't re-derive sizes from shares, because that would only repeat the estimate I am trying to check.

A text is skipped when its anchor is not finite or when its scale gives no mapping. This matches the header's note that a text left out is not listed, so indexes follow only the painted texts. Each box starts at the mapped anchor, treated as the line's top-left, and spans the full line height and the advance of the UTF-8 text. The header needs declarations for this and textFont, plus QFont, vector and a QPaintDevice forward declaration. A test should render a panel onto an image and assert that label boxes don't intersect and stay inside the target.